Decoding UTF-8 to wide text only accepts a whole std::string. Text that sits inside a larger buffer, and may contain NULs, must first be copied out. Decoding is also slow on mostly-ASCII text, which is most text. Both should improve, and the output must stay the same.

Today Utf8ToWide takes a std::string and walks it byte by byte. Every byte, ASCII included, goes through the same branch chain that sets cp, minimum and extra. A caller holding a pointer and a length into a bigger buffer has to build a temporary string first. I'll add an overload taking const char* and size_t that decodes exactly those bytes, with no need for a NUL terminator. The string version will just forward data() and size(), so there is one decoder. The header needs <cstddef> for size_t.

For speed, whenever the current byte is below 0x80 I scan forward. I memcpy eight bytes at a time into a uint64_t and test them against 0x8080808080808080, then finish byte by byte. The whole run is widened with one resize and copy. Using memcpy avoids unaligned reads. The eight-byte step runs only while end + 8 <= n, so it never reads past the length. A multibyte sequence cut off by the length must still end in U+FFFD. Tests should cover ASCII runs of every length from 0 to 17 around a two-byte character and a stray continuation byte, NULs inside the range, a zero length, and a sequence truncated by the length.